The NTFS test sources are not formatted consistently. The REQUIRE_NTFS_TOOLS and REQUIRE_TOOLS macros end their line continuations at ragged columns. Brace initialisers such as `NtfsFileSpec file {…}` sometimes have a space before the brace and sometimes do not. Several calls and parameter lists are crammed onto lines longer than the rest of the code allows. This makes the tests harder to read, and it adds noise to reviews whenever anyone touches these files. We want these test files to match the project's standard formatting, with no change to behaviour or to what any test checks.

In this file, REQUIRE_NTFS_TOOLS aligns its trailing backslashes badly. The SKIP_OR_FAIL_IN_CI line pushes its backslash further right than the other lines. The sibling test files define the same macro with different column widths. The INSTANTIATE_TEST_SUITE_P call for NtfsFullVolumeRestoreOnto puts two FullVolumeCase values on one over-long line. In MftReachingPastTheMiddleOfItsOwnSize, `NtfsFileSpec file {…}` has a space before the brace. Other files have the same habits, such as `std::vector<uint8_t> {…}`, one-line struct Case definitions, and long ExpectRestores calls. The cause is plain: these files drifted from the formatter's output. The fix is to apply the formatting consistently, not to redesign anything.

I am deliberately not factoring the several REQUIRE_NTFS_TOOLS copies into a shared header, even though the duplication invites it. The program lists differ per file: this one also checks ntfscluster and ntfsls, another checks ntfsls, another only ntfsresize and ntfsfix. Merging them would change which tests skip, and that is out of scope for a whitespace pass. So each macro keeps its exact condition and message. Only the continuation column moves, to one wide, uniform position.

The main thing to watch is that the edits stay purely lexical. Reflowing the macro must keep every backslash, or the macro breaks silently. The FullVolumeCase values, their order and the name generator using clusterBytes must stay the same, so the generated test names do not change. The loop that builds PatternBytes seeds from d and i must keep the same expressions. No new test is needed. The evidence will be that the suite builds and produces the same test names and results, and that running the formatter again changes nothing.